Two randomized octree tests take too long to run. One checks that frustum culling agrees with a brute-force polygon check. The other checks that ray walks find the same nearest polygon as brute force. Both build large random meshes and run many trials, which slows every local test run and CI job. I want them to finish noticeably faster and still cover the same behaviour. That means partially visible views for culling, and both hits and distance-limited rays for tracing. Their sanity thresholds should stay meaningful rather than trivially met.

Right now CullingKeepsEveryPolygonInViewAgreeingWithBruteForce generates 8000 random polygons and runs 150 random frustum trials. For each trial it compares the drawn leaves against a brute-force test and counts how many views are partial, meaning something is drawn but not every leaf. It then requires more than 30 partial views. RayWalksFindTheNearestPolygonAsBruteForceDoes generates 6000 polygons and fires 1500 rays. Each ray is checked against brute-force intersection, and the test requires more than 300 hits and more than 100 limited rays. The cost is roughly polygon count times trials, because every trial does a brute-force scan over all polygons. That is what makes both tests slow.

I could make the brute-force side cheaper or sample only a subset of polygons per trial. That would weaken the exact agreement the tests exist to prove. Keeping the full comparison and shrinking the inputs is the simpler route. Every trial still checks every polygon, so the property stays the same; we just sample fewer configurations. I'll cut the culling test to 5000 polygons and 80 trials, and the ray test to 4000 polygons and 600 trials. The spatial extents passed to RandomPolygons (60.0f/3.0f and 40.0f/4.0f) stay as they are, so density and polygon size change only through the count.

The coverage thresholds have to scale with the trial count, or the tests become flaky or fail outright. For culling, 30 of 150 is about a fifth. With 80 trials I'll require more than 15, which keeps that ratio a bit loosely. For rays, 300 hits and 100 limited out of 1500 are 20% and about 7%. With 600 trials, more than 120 hits and more than 40 limited keep those proportions. Fewer polygons lowers the hit rate somewhat, so a threshold exactly proportional to trials is already slightly tighter. That is acceptable since these are guards against degenerate random setups, not precise statistics. The random engine is seeded by the fixture, probably deterministically, so I should confirm the new counts clear the thresholds with a comfortable margin rather than barely.

Nothing outside these two tests needs to change. The per-trial assertions stay untouched. That includes the plane-distance check, the backSide agreement and the nearest-hit comparison. So the test still pins down exact agreement with brute force, and the aggregate counts only guarantee that the sampled scenarios exercise partial culling, actual hits and distance-limited rays.